ReadLayerListFacts refuses every real triangle list today, so a caller can never name a layer and always answers "no picture". It should read a real list's name, layer, kind, material, reflection setting and matrices, so that real layers can render.

Right now ReadLayerListFacts resets the facts and returns !list. A missing list gives true, as a quad list of no layer with identity matrices. Any real list gives false, because the TriangleList class was not yet part of this build and its members could not be read. Callers then refuse to render. Now that the triangle list and material headers can be included, I can fill the facts from the list: Name, LayerID, Kind, the raw pointer from Material(), and the layer and placement matrices from Geometry(). A missing list still returns true with default facts, so that path stays the same.

One edge case is ExtraData. It may be null, so receivesReflections is true only when ExtraData exists and ReceiveReflections() says so. The header comment also needs rewording, because false no longer means the members cannot be read. A test should check that a populated list returns true with every field copied, that a list without extra data gives false for reflections, and that a null list still yields the defaults.